A crafted audio file only a few dozen bytes long can make the peak decoder use gigabytes of memory. A WAV whose RIFF/LIST/INFO item claims a size close to 2 GB makes the demuxer allocate and clear the whole buffer before it finds that the bytes are missing. Decoding untrusted media for waveforms or shot detection should not let a file's claimed sizes set how much memory gets taken.

Today both the waveform Input and the shot detector's Input open a file with avformat_alloc_context and let libavformat parse headers as it likes. For an INFO item, the demuxer trusts the declared length, allocates it, and zeroes it, and only after that finds the data is short. So the peak memory use follows the forged header, not the real file. Checking sizes ourselves before opening would mean parsing every container format, which is not practical. A better fix is to cap how large a single allocation the media libraries may make, and to do it once, before any demuxing starts. I'd put that in a small shared helper under waveform, something like CapMediaAllocations, and call it at the top of both Input constructors. That way the shot detector gets the same protection, and the cap is set however decoding is entered. Because it is called again on each construction, it has to be cheap and idempotent.

The test builds the smallest forged WAV by hand: a valid fmt chunk, then a LIST/INFO with an ISFT item that claims about 0x7a000000 bytes but holds only "Lavf". It passes this through DecodePeaksFromMemory with an empty PeakSink. It then checks that the process's peak RSS, read with getrusage, rises by less than 1024 MB. The result of the decode doesn't matter. The test only checks that memory stays bounded.